Calls with the peer's copy always use the sound server's default microphone and speaker, even when the user has picked other audio devices in the program. A call's voice should come from, and play the peer's voice to, the devices the user selected.

DeviceContext already carries the program's device pieces: the wave output, notifier and opener. Nothing in it tells a call session which microphone and speaker to use, so the calls code falls back to the server defaults. I add an optional callback, call_devices, that receives a calls::SessionCallsConfig and may change its sources and outputs. A callback works better than copying device names into the context, because the user can change devices between calls and the callback reads them each time a session starts. Forward-declaring the config struct in a calls namespace keeps the calls header out of this one. When call_devices is empty, the defaults stay.

In main I capture sound_devices and set voice_source.device and voice_output.device from its input and output. I still need to check that the session code calls the hook just before it builds each session. A test should check that an empty hook leaves the defaults untouched. It should also check that a device changed between two calls is picked up by the second call.